The validity check is stricter than the converters and the Windows side need. It rejects every EUC-JP character written after SS3 (JIS X 0212 and the eucJP-ms IBM and user-defined ranges) and every Shift_JIS code with lead byte F0 or above, so ordinary CP932 and eucJP-ms files are reported as broken. At the same time it cannot say whether a valid file holds characters the other encoding has no code for. Vendor codes that glibc reads should count as valid. Separately, the check should report where the first character the other side lacks begins.

Today the validity rows encode a narrow view. An SS3 code such as 8F B0 A1 counts as invalid at the 8F. Shift_JIS F0 40 counts as invalid at offset 0. Shift_JIS EF FC stands as the last valid JIS row. The oracle test skips Shift_JIS pairs with a lead of F0 or above and says outright that JIS X 0212 and the user-defined rows cannot be carried. The stream converter is gaining whole-character SS3 handling, a geta mark for what Shift_JIS lacks, and eucJP-ms mappings for the user-defined rows. So "invalid" here now disagrees with what the converters actually do, and the tests have to follow.

I keep one answer per question instead of widening "valid" and stopping there. A file can be perfectly good text of its own encoding and still hold characters the target writes as a substitute. Folding that into invalidity would bring back the false alarms. Ignoring it would hide real loss. So ValidityRow gets a second offset, bLacking, defaulting to kValid, for the first character the other encoding lacks. It is checked against ValidityOf(...).bFirstLacking, and in the split test against scan.bFirstLacking. The old Expected becomes a thin wrapper over a shared OffsetOrNone, so both offsets read the same way.

The new rows pin the boundaries. On the EUC side, 8F A2 B7 and the IBM and user-defined SS3 ranges are valid with nothing lacking. 8F B0 A1 is valid but lacking at its SS3. 8F A1 A1 has no character and is invalid. SS3 followed by an ASCII byte in either position is invalid at the 8F, as is SS3 cut off by the end. The two-byte user-defined rows F5-FE are valid. On the Shift_JIS side, EA A4, ED 40 and EE FC are valid. EB and EF leads are invalid. FA 40 through FC 4B are valid and FC 4C is not. User-defined F0, F1, F4, F5 and F9 are held by eucJP-ms, while F2 and F3 are valid but lacking. The old sjis_user_defined_row_f0 row goes. The case I care most about is 8F B0 A1 80: lacking at 0, invalid at 3. The two offsets must be tracked independently, and neither may stop the other.

The split-at-every-cut test matters more now. A three-byte SS3 code can be cut after the 8F or after its second byte, and the lacking offset has to survive that just as the invalid one does. That means the scan state has to carry the partial SS3 code and record the offset of its first byte.

The iconv oracle grows both ways. Every pair without NUL that SHIFT_JIS or CP932 accepts, and every 8F-prefixed triple EUC-JP-MS accepts, must be valid. A new test checks the reverse inside the vendor ranges: for leads F0-FC with a trail byte, and for 8F followed by two A1-FE bytes, the code must be invalid exactly when glibc refuses it. I probably need IsSjisTrail and IsEucLead helpers in the test support, so that still needs a look.

The round-trip test can no longer take every valid pair. It has to drop anything with a lacking offset, and Shift_JIS leads FA and up. Those are IBM extensions that probably come back through the other encoding as different, NEC-selected bytes, so byte-for-byte return is not promised. Three-byte EUC codes that Windows writes as two-byte ones belong to the converter's iconv-model tests, and I note that in the comment so the exclusion does not look arbitrary.